The matrix product tests mostly re-derive the expected result with the same column-major indexing formula the product itself uses. If that indexing were wrong in both places, or rows and columns were swapped consistently, the tests would still pass. Matrix-times-vector checks are split into a separate test, and the scale-builder test repeats a per-element loop that adds little. I want fewer, shorter tests that compare against hand-computed literal values, so that they catch a layout or ordering mistake instead of mirroring the code.

Right now the product test in Mat4Product computes `ramp() * transpose(ramp())` and then loops over every row and column. For each element it sums `a[4 * k + row] * b[4 * c + k]` and expects exact equality with `r[4 * c + row]`. That is the textbook column-major formula, which is probably how the operator is written too. So the test can only fail if the implementation drifts from a formula the test restates. It cannot tell whether the storage convention itself is right. MatrixTimesVectorUsesColumns multiplies `ramp()` by unit vectors and checks a few components, in a test of its own.

I'd rather use arithmetic I can check on paper. The existing vector checks give the layout: `ramp()` times `(1,0,0,0)` has x equal to 1 and w equal to 4, and times `(0,0,0,1)` has x equal to 13. So column 0 holds 1 through 4, and row 0 reads 1, 5, 9, 13. A matrix times its own transpose has element (r, c) equal to row r dotted with row c. Element 0 is then 1 + 25 + 81 + 169. Index 4 is row 0 of column 1, so it is row 0 dotted with row 1, which is 1·2 + 5·6 + 9·10 + 13·14. The product is symmetric, so index 1 must equal index 4. That checks a diagonal entry, an off-diagonal entry, and symmetry, and a swapped index would break at least one of them. All operands are small integers, so exact float equality is fine. I'll fold the two vector checks into the same test and remove the separate one. The composition checks with `t` and `s` at the top of the test stay as they are.

The scale test loops over rows and compares each of the first three columns with 2, 3 and 4 times the matching column of `ramp()`. The fourth column is compared unchanged. I plan to remove it. Before I do, I still need to check that scaling is covered somewhere else, probably by other AffineBuilders tests. I don't want that builder left untested.

Only tests change. The inverse and translate tests stay as they are.